The Player test fixture carries a general-purpose file-listing helper that does nothing beyond what QDir already offers. It appears to serve a single assertion in the file panel test. I'd like it removed so the fixture holds only the player's folder paths.

Player currently owns the temporary home directory, the data() and settings() paths, and a files(folder, pattern) helper. That helper is a thin wrapper around QDir::entryList with a name pattern, restricted to QDir::Files and sorted by QDir::Name. The only caller I know of is the save check in EscClosesItEnterSavesAndTheSaveViewListsTheRecords, which confirms that exactly "first.棋譜" appears in run.keeper.recordsFolder(). I still need to search the project for any other use before I delete it. A helper on the fixture suggests a shared utility, but it only hides one call, so I'll inline QDir(...).entryList({"*.棋譜"}) at that assertion.

Inlining drops the explicit Files filter and Name sort. With exactly one expected entry, sort order cannot change the result. Without the Files filter, a directory whose name matched the pattern would be listed too. The test expects only the file it just wrote, so this looks acceptable, but it is a slight loosening. The assertion should still pin that saving "first" produces exactly that one record file.